The transient time engine always simulates whatever system is current in the global model, so it cannot run against any other document. It should simulate the system description it is given by the caller, letting analyses run on documents other than the global current one.

Right now TimeEngine takes only the TRANSTAT and fetches the system itself through Sys(), binding every transient run to the one global model. That hidden dependency is the only reason this file pulls in model/Model.h. I want the caller to decide which SYSDATA is simulated, so I add it as an explicit reference parameter ahead of the state. Inside, the local `s` stays a reference and now binds to that argument, so the rest of the body, including the retry logic for loops that blow up, works as before without edits.

With Sys() gone from this function, the model/Model.h include goes too. Any other use of Model.h in this file still needs a check so the build doesn't break. Every caller of TimeEngine has to pass a document now; the existing ones can probably hand over Sys() for now. A test should run the engine on a SYSDATA that is not the global one and confirm the result reflects that document.